In the portal tests, the color scheme enum is spelled out in full as ColorSchemePreference::Scheme at nearly every comparison. Only one test, colorSchemeValuesFromTheWire, declares a local short name for it. This makes the other tests noisy, and it forced one comparison in the schemeChanged test to be wrapped awkwardly across lines. I want the whole test file to use the same short spelling for the scheme values. The tests should read consistently and stay easy to scan. What each test checks must not change at all.

Today the file refers to the enum in two ways. colorSchemeValuesFromTheWire opens with a local alias, using Scheme = ColorSchemePreference::Scheme. The colour scheme change test and the test of behaviour without a session bus spell out ColorSchemePreference::Scheme::noPreference, preferDark and preferLight in full. The long form is why the first QCOMPARE in the change test is broken over two lines, with its "not blocking on the answer" comment hanging at the end. Nothing is wrong with the behaviour. The file is just inconsistent and harder to read than it needs to be.

I could repeat the local alias in each test that needs it, but that means three copies of the same line. Instead I'll move the alias to file scope, right after using namespace Qt::StringLiterals, which already sets the pattern for file-wide shorthand. Then I'll drop the local one from colorSchemeValuesFromTheWire, so it doesn't shadow the file-level alias with an identical one. Every remaining full spelling becomes Scheme::…, including the PortalColorSchemePreference(none).scheme() check, and the wrapped comparison fits on one line with its comment kept. One edge case to check is whether another Scheme name is in scope at file level. The file's own includes and the using-namespace already pull names in, so a clash would be an ambiguity or compile error. Probably there is none, but I'll check.

No other file needs to change for this, and no new test is wanted. The refactor is purely about naming. The existing assertions stay as they are: the initial noPreference, the QTRY_COMPARE to preferDark, the transitions to preferLight and back to noPreference, the three schemeChanged emissions, and the read count depending on hasReadOne. Building and running the suite unchanged is the check that the alias resolves to the same enum.